The player's user-facing messages, such as the sound-output initialization failure and the "Error : SetSoundControl" notice, are hard-coded Japanese or English literals that no translation tooling can find. These shown strings should be marked so they can be extracted and translated, and the program should keep behaving the same as it does now.

In the sound setup code, kInitFailedText and kControlErrorText are plain constexpr const char* literals. An extraction pass has no reliable way to tell them apart from internal strings. I'm wrapping each in VANTOR_TEXT from base/ShownText.h and adding that include. Because the constants are constexpr, the marker has to keep the value a compile-time string literal. So it should be an identity-style macro, not a runtime lookup. Translation can then happen where the text is displayed or in a later step.

The same marking goes across the codebase: message-box texts, dialog titles, and the names inside file-filter strings. Where a literal mixes translatable words with fixed parts like "\r\n" or extension patterns, I wrap only the words and rely on adjacent-literal concatenation. Window titles like "Vantor" stay unmarked. A test should pin down that each marked constant still equals its old text byte for byte.